The photo list treats any photo whose latitude is 0 as having no position, whatever its longitude. Photos taken on the equator therefore show blank coordinates, and their row value is 0. Only a 0/0 record should count as unpositioned, consistently with how reading marks photos. Separately, the list fill returns a meaningless 1 and takes the coordinate format as a bare int.

Today PhotoListView::FillPhotoList decides hasPosition by checking latitude != 0.0. That answer then sets the name item's kItemValueRole to either the row index or 0. The photo reader, by contrast, marks a record as lacking a position only when latitude and longitude are both zero. So a photo on the equator gets left unmarked by the reader, yet the list shows it with no position. I'll ask the record itself through HasPosition(), which is used elsewhere in this same set of changes, so the CLI and the reader can't drift apart from the view again. The edge case goes both ways. Latitude 0 with a non-zero longitude is a real position. A record at exactly 0/0 still counts as having none.

At the same time the signature gets cleaned up. The constant return 1 carries no information, so the function becomes void; any caller that read the value needs checking. The int format turns into the CoordinateFormat enum, which means the header includes the formatting header and the test call sites pass CoordinateFormat::DecimalDegrees. The test should pin down a 0/0 row that has item value 0. It should also pin down an equator row with longitude 5000 whose item value equals its row index.